The scan benchmark only measures one easy store: ten generations whose valid times follow each other, so segments never overlap. Real stores also receive backfills and corrections that make every segment overlap every other one. They may also hold thousands of small commits, or be compacted into a few key-ordered segments with closes folded into the headers. Today we cannot see how selection, ordering and materialization behave in those shapes, or what compaction buys. The benchmark should cover these layouts side by side, at one and eight threads, so each can be compared against its compacted form.

Right now BenchStore is one static instance. It writes GENERATIONS (10) segments, and generation g's valid times lie in the window [g*WINDOW, (g+1)*WINDOW). After writing, it walks the segments and inserts about 20% of each non-final segment's rows into a CloseIndex, each with a tt_e from a later generation. The close table is built from that index. Every scan figure takes a single argument, the thread count. So there is only one layout, and its segments are disjoint in valid time, which is the case where pruning and ordering have the least work to do.

I want the store to depend on a layout argument. There are six layouts: follow, overlap, each of those two compacted, a "many" layout of 5,000 generations with 1,000 versions each, and many compacted. A small shape table gives, for each layout, the generation count, row count, overlap flag and compacted flag. The scan benchmarks then take (layout, threads), and the store comes from a map keyed by layout, built lazily so each store is built only once. The argument lists go layout-major so stores are built in order. The two many-segment layouts get their own names so they do not mix with the 10M-row figures.

Generating rows means splitting generation from writing. I first build every version into one array, along with a parallel tt_e array. The close decision moves into the generation loop, drawn under the same `generation + 1 < generations` rule as before. It has to live with the row, because in the compacted layouts a row's position is not known until after sorting. For overlap, vt_s is uniform over the whole SPAN rather than inside the generation's window. Keeping WINDOW fixed would stretch 5,000 generations far past the others, so I replace it with a fixed SPAN divided by the generation count. ScanNarrowWindow then becomes 1% of SPAN starting at 30%, which is independent of the layout.

In the uncompacted layouts, each generation's rows have to be sorted by (vt_s, vid) before writing. With overlap they are no longer generated in order, and a segment is presumably expected in key order. The close inserts must use the position after sorting, not the generation order. In the compacted layouts, everything is sorted globally and cut into seven equal segments. Each segment's closes go into SegmentWriteOptions::closed_rows with segment-relative row numbers, so there is no CloseIndex and no close table. Those seg ids start at 100 so they cannot be mistaken for generations. I factor writing and opening a segment into a helper, because both paths need it.

Some edges need care. ScanPast's as-of time must come from the layout's own generation count: with 5,000 generations, "the middle" is TT_BASE + 2500, not +5. CloseTableBuild and MemcpyBaseline stay pinned to layout 0, since layout 0 has a close index and the reference row count. For the compacted stores, set.close stays empty. I still need to check that the scan treats a missing close index as "no closes beyond the headers". Each store's directory gets a layout suffix so stores do not collide. Per-generation rows come from integer division, so leftover rows are dropped, as before.

This is a benchmark, not a test. Its correctness rests on the scan property tests, which also check 4 threads and close tables built from runs. The thing worth checking here is that compacted and uncompacted stores of the same layout report the same row count for ScanNow and ScanPast. That shows the folded closes match the close-index closes.